Creating a window with huge dimensions should fail cleanly by returning NULL, but where size_t is 32 bits the cell count of nlines times ncols wraps around to a small value. The allocation then succeeds and hands back a window far smaller than requested. Such requests must be refused on every platform.

In win_create the cell count is computed as (size_t)nlines * (size_t)ncols whenever both are positive, and 1 otherwise. On a 64-bit size_t, INT_MAX by INT_MAX fits, and calloc simply fails. On a 32-bit size_t the product wraps, calloc gets a modest count, and the caller receives a window whose cells cannot hold nlines×ncols entries. The existing FailedAllocationGivesNullAndLeaksNothing test expects nullptr for INT_MAX, INT_MAX, so it would break there.

I'll compute the product with __builtin_mul_overflow. If it overflows, I free the already-allocated win and return NULL, the same cleanup the calloc failure path does. Keeping count at 1 for non-positive sizes preserves the existing zero-size behaviour. I considered a manual division check, but the builtin is clearer. I'll add a note to the test explaining that it guards against the count wrapping, since its assertion already covers this case.